Files saved by an earlier release can name a layer or block as "Caf\uFFFD", while the records that refer to that name keep the original code-page bytes, which now read correctly as "Café". After loading, the same layer therefore has two different names. References no longer match, and the user sees replacement characters where the file actually holds the right text. When a damaged value stands for exactly one value read correctly elsewhere in the same file, we should restore it to that text. The load note should say how many values were restored and give an example.

Today `FileText::toUtf8` has three branches. It keeps valid UTF-8, converts through `codePage_` with a tally in `recoded_`, or falls back to `utf8(wide(value))`, which puts U+FFFD where bytes do not read. A value that is already valid UTF-8 but contains U+FFFD passes through untouched. That is exactly what an earlier release wrote into the names of its own records. The same file still carries the raw code-page bytes for references and for the block itself, and the code-page path reads those correctly. We end up holding both "Caf\uFFFD" and "Café" for one thing, and nothing ties them together.

The link is deterministic. The earlier release wrote one U+FFFD for each character outside ASCII. So for every value converted through the code page, I can compute its damaged form: walk the UTF-8, copy ASCII bytes, emit one U+FFFD for each multibyte sequence, and skip continuation bytes. I record the damaged form mapped to the good text in a map, `lostFrom_`. If two different good texts share a damaged form ("Café" and "Cafè"), I cannot tell which one is meant. I mark that key ambiguous by clearing its value, and treat an empty value as "don't restore". A lookup succeeds only when exactly one candidate exists.

Restoration has to wait until every value has been seen, because a damaged layer name can come before the record that holds its bytes. In `decodeDxfFileText` I collect pointers to groups whose value came back unchanged (same data pointer) and contains U+FFFD. After the loop I ask `lostText` for each and push any replacement into `store`, which is a deque so the views stay valid. `keptTextToUtf8` follows the same pattern for kept groups. It also has to fix the names the image already holds: `ObjectRecord::name`, `ObjectRecord::layer` and `image.currentLayer`. Those are wide strings, so I convert to UTF-8 for the lookup and back with `wide`.

I considered a simpler approach: guess a code-page character for each U+FFFD, or leave the names alone and match references fuzzily. Both guess. Taking the text from the file itself only substitutes what the file proves, and it refuses when the evidence is ambiguous.

Edge cases. `lostText` must return nothing when `lostFrom_` is empty, for example with no code page or a UTF-8 file, so genuine U+FFFD in UTF-8 files stays as it is. It must also return nothing when the value has no U+FFFD. Values that were themselves unreadable in the code page also get entries, since `toUtf8` writes `converted` either way. Their converted form contains U+FFFD, not a real character, so their damaged key probably never matches anything useful. I accept that. The pure ASCII skip happens before `toUtf8`, so ASCII-only values add no entries. The note gains a `restored_` tally: a count plus one example pair, with "is"/"are" chosen by count. It sits between the recoded line and the unread line.

Tests should cover these cases: a DXF with code page 1252 where a layer table entry reads "Caf\uFFFD" in UTF-8 and an entity references layer "Caf\xE9"; after loading both read "Café" and the note mentions one value restored. An ambiguous pair must leave the U+FFFD alone. A UTF-8 file with a literal U+FFFD must stay unchanged. For the kept data path, the object name, the layer and the current layer must all be restored.